Project files are handled too loosely in a few places. A project file that an editor saved with a UTF-8 byte-order mark is not read cleanly. A file that lost an item while being read can later be saved over without a word, which throws the lost item away. A folder or a dangling link where VARLW.dpr belongs gets no clear message. When the user cancels while the current project closes, a new project's folder is left behind. Wanted: the mark is skipped and left out when saving, overwriting a partly read file needs the user's consent (asked once), the bad data-file list is named in a message, and the abandoned folder is removed.

As the header describes it, the reader of a project file splits the bytes into three trees. It drops items whose text the writer would refuse and adds a note naming the file for each one. A tree ends at "OVER", at an empty line or at the end of the bytes. Nothing on the project seems to remember whether a drop or an early end happened. So a later SaveProject probably writes the shorter trees straight over the file, and whatever was dropped is gone for good. A UTF-8 byte-order mark before "files" is probably read as part of the first item's text. Then the root item is either dropped or carries the mark back out when saved, and neither is right.

The reader should pass over a leading mark, with a note, so the trees come out exactly as from an unmarked file. Saving then writes the trees without the mark. The test pins this down: the marked file opens to the three items files, data and m.dat, with their numbers. No question is asked, and after SaveProject the file is the same bytes minus the first three. I would rather have the parser report the loss itself, through a flag on ProjectFileContent that says the file was read whole. Having the project compare byte counts afterwards would go wrong, because a skipped mark shortens the bytes without losing anything.

When a file is not whole, the project keeps that fact. The first save asks the user, and the question names the file with "项目文件…打开时没有完整读入". If the answer is No, the file stays as it was and SaveProject still reports success. If the answer is Yes, the trees as read are written. The asking happens once per opening: a second SaveProject must not ask again. Opening on its own must never write. The test covers both answers in one loop. It uses "\t../x", which is no plain name and so is dropped, and it checks the bytes after open, after the first save and the question count after the second save. The Yes case must leave only "files" and three OVER lines. Which notes are shown to the user is a separate matter.

VARLW.dpr is read when a project opens. A path check like fs::exists is false for a link that points at nothing, so a dangling link is probably taken as "no list" without a word. A folder in its place probably ends in some unclear error. The open should check for a regular file when the name is there at all, and otherwise report "读取文件<path>时发生错误!" followed by "不是普通文件(是文件夹或指向不存在的文件的链接)". This is one message, and the project still opens. Both cases run in one loop so that each message is checked separately.

The cancel-while-closing test already checks that b.bpj is never written. The folder that CreateProject made for the new project should also go when the user cancels closing the current one. Care is needed here. Only a folder this call created may be removed, not one the user already had. The cases that go through opening another project must keep their folders, since those existed before.

Other files move with this: the reader and its header, for the mark and the whole-file flag, and the project class, for the question on save and the list check. The tests above pin the bytes on disk and the exact message texts.